The benchmark reports only a median time for opening the big page and making all 1,000 rows. It gives no way to tell which phase of an open costs what. An opt-in breakdown is wanted that separates building the first rows, processing pending events, and painting. Without it, slow opens are hard to diagnose.

Today the benchmark times opening the big page until every row exists and prints the median. That single figure hides where an open spends its time. It could be the synchronous row build inside setPageId, the queued work drained by processEvents, or the first paint. I want a breakdown that prints only when the ONDREL_BENCH_DETAIL environment variable is set, so normal runs keep their output. I leave the median loop alone rather than instrumenting it, because extra grabs inside it would distort the number it reports. The one-line summary says "60 rows", which probably matches the size of the first batch and is worth checking.

The breakdown first has to return to a root page and settle, so the open starts cold. It then reads one running QElapsedTimer after setPageId, after processEvents, and after window.grab(). Each printed figure is therefore cumulative, not a per-phase delta. The keystroke measurement that follows expects the big page to be fully built. So afterwards I navigate back to bigId, pump events until the last shown id has an item, and settle again. Otherwise the lookup of shownIds()[500] could find no item.